The pipe client's response parser has no limits: a peer can claim any header size or Content-Length, and a small compressed body can inflate without bound. Separately, one response with an unreadable Date header raises in the middle of its header block, so its body is then taken as the next header and every later response on the connection is lost. Responses should get the same size limits as requests, including on the inflated body. A bad Date or a body that fails to inflate should drop only that message, and the client should keep parsing the rest of the chunk.

Today ThxPipeResponse builds its framer as framer_(0, -1), which means no header limit and no content limit. The framer decides how much to reserve for a body with a rule of its own: if a content limit exists, it caps the reservation at 1 MiB, and otherwise it reserves whatever the header claims. Requests use kMaxPipeRequestHeaderBytes and kMaxPipeRequestContentLength. In ThxPipeResponseHeaders::ParseRaw the Date line goes straight into IsoToDateTime, so a bad date throws out of the block parse. The client's Parse loop has no handler, so any throw leaves the rest of the chunk unparsed.

I want response limits that mirror the request limits, so I add response header and content constants equal to the request ones. Once responses have a content limit, the old implicit rule would cap their reservation at a chunk as well. That cap exists to stop a client's bare claim from costing the service memory, which is a decision for the caller and not something the framer should infer from the limit. So the framer takes an explicit reserveLimit that defaults to SIZE_MAX. ThxPipeRequest passes 1u << 20, which keeps its behaviour. Responses reserve up to the claimed length, and the claim has already passed CheckContentLength. The inflated body also needs a bound, so ZlibInflate gains a maxSize. The response side probably passes the content limit there, and I still need to confirm that call site. A body that inflates too far raises EZlibError and fires no event.

For the Date problem, failing mid-block is the real fault. The block has to be read to the end so that Content-Length is known and the body can be skipped. ParseRaw therefore catches the first failure into a parseError_ exception_ptr stored on the header block, reads the remaining lines, and marks the block complete. ThxPipeResponseHeaders::AddBytes rethrows only on the transition to complete, so the error surfaces once. A ParseError() accessor lets the response parser see it after the message is framed and raise with bytesRemaining set, which drops that message. Reset must clear parseError_, or the next message would inherit the error. The date conversion moves to platform::IsoToDateTime, with the year taken from the clock.

The client must change as well. Parse loops until remaining is zero, keeps the first error, and rethrows it after the chunk, so the messages behind a bad one are still delivered. EhxPipeMessageRejected is different. After a length rejection the framing is lost, so the client disconnects, builds a new parser, and rethrows immediately.

The tests need to pin down several things. When a bad-Date message and a good one arrive in a single chunk, AddBytes throws with remaining equal to the good message's size, and feeding the remainder yields only "second". For every split point of bad+good+good, fed the way the client feeds, there should be exactly one error and two received messages, with the bad body never read as a header. Lengths over the limit, huge values and -1 should be rejected. A gzip body that inflates to one byte past the limit should raise EZlibError with nothing received.